Tests cannot yet start a program, signal it while it runs, and check how it ends. The only helper runs a program to completion. Tests need to interrupt or kill a running program, or make it hit the file size limit, and have it react the same way whatever signal state the test runner inherited, for example from nohup or a shell trap.

Today the test support header offers run_program, which runs a program with its arguments in a folder, with standard input closed, waits for it, and returns a run_result. It also offers run_shell. Neither gives back a live process, so a test cannot send SIGINT, SIGTERM or SIGHUP mid-run. I am adding a start_program that forks and execs and returns the pid at once, and a wait_program that returns the raw wait status so tests can use WIFSIGNALED and WTERMSIG themselves. Returning the pid needs pid_t, so the header takes sys/types.h. The ignored set is an initializer_list, which lets tests write a short brace list.

The catch is inherited dispositions. Under nohup, SIGHUP may already be ignored, and exec carries ignored signals over. So the child sets each of the four signals to the default action, or to ignored if the test asks for that, and it unblocks everything. There is a race: a signal sent right after fork could arrive before the child has set its actions. To avoid it, the parent blocks those signals across fork, and the child sets its actions before it unblocks, so a signal meant to be ignored is dropped and not delivered. SIGXFSZ dumps core by default, so the child sets RLIMIT_CORE to zero to keep core files out of the test folder. Between fork and exec the child makes only async-signal-safe calls, which means argv and the folder string are built before fork. A failed setup exits with 126, a failed exec with 127, and a failed fork throws. wait_program retries on EINTR. Tests should check that a signal on the ignored list leaves the program running, and that a default signal ends it with that signal.